An edit whose inserted bytes contain a NUL comes out wrong. Replacing a range with text such as "a\0b" does not put those exact bytes into the text, and the display copy does not match them either. Everything after the NUL is lost or padded over. Text read from files can legitimately contain NULs, so an edit must insert exactly the bytes it is given. The display copy must keep each NUL in place, as it keeps all ASCII. This must hold with and without a leading byte-order mark.

Today the replacement bytes go into the text through d_string's own insertion. That insertion stops at a NUL and pads the rest of the requested length with NULs. The display copy is built from the same edit, so it goes wrong in the same way. The text keeps the right length but the wrong bytes, and a later rebuild of the copy would disagree with the incrementally edited one. I want one helper that inserts exactly n bytes at a position, NULs included. Both the text and its copy should go through it.

One alternative is to refuse NUL bytes in vx_replace. I don't want that: a file holding NULs is still a valid text, and the display copy already treats NUL as plain ASCII. NULs do break one other piece, though. History patches hold NUL-ended strings, so a step recorded across a NUL would come back cut short. There I would rather restart the undo history at such an edit than keep a step that loses text. vx_patch_apply_text should also check that its diffs add up to the patch's lengths, so that a patch truncated at a NUL is refused rather than applied. That work belongs to the history side, but it is part of the same change.

The new display test, NulBytesGoInWithWhatFollowsThem, should check both text_of and display_of for each case. The cases are:
- a text that already holds a NUL, edited with an empty replacement at the start, so the NUL passes through unchanged;
- an insertion with a NUL in the middle;
- a replacement of a two-byte character by a NUL, the same character and a letter. The expected copy there shows each two-byte character as a single "x" while the NUL stays put.
- two leading NULs replacing the first byte;
- an insertion one byte after a byte-order mark, at location 4. The text keeps the mark and the copy drops it.

Together these cover a NUL at the start of the inserted bytes and in the middle, and next to a multi-byte character.

While in this test file, I'll also let the formatter rewrap the split string literals in the invalid-bytes cases and realign the pieces table. Their contents stay the same.